The dimensioning output always shows sizes in millimetres and quotes throws only at metric velocities, even when the user has chosen inches or fpm. Sizes and throw velocities should follow the selected units. That needs two new message texts, and the message-table test must track the new count.

The message-table test currently hard-codes the count in two places. It asserts that EnglishTexts() has that many entries, and it treats 713 as the first out-of-range lookup that should return an empty string. Supporting sizes and throws in the chosen units needs two more numbered texts, so TFrm_Msgs::MessageCount moves to 714. The size assertion has to move to 714 along with it, and every text must still be non-empty.

For the out-of-range case I would rather not write 715. Deriving it as TFrm_Msgs::MessageCount + 1 keeps it tied to the constant, so the next time texts are added the boundary check stays right without another edit. I keep the literal in the size assertion on purpose, because it pins the table length itself. If the table and the constant drift apart, that assertion catches it. The 0 and negative lookups stay as they are.